Two helpers that work out the private base directory and the Firebird lock folder each return a local string that is declared const. That forces a copy on return and trips the compiler's or linter's no-automatic-move diagnostic. The helpers should return their result without the extra copy, and behavior must stay the same.

In PrivateBase, the HOME fallback builds `cache` as a const std::string, calls mkdir on it and returns it. UsePrivateLockFolder does the same with `folder`: it checks it with PrivateFolder, passes it to setenv and returns it. Because both locals are const, the implicit move on return cannot happen, so when named return value elision does not apply the string is copied. Tools such as clang-tidy's performance-no-automatic-move flag exactly this. The fix is to drop const from those two locals. Both are only read before the return, so nothing relies on the qualifier.

I leave `base` in UsePrivateLockFolder const, because it is never returned. The early-return paths that hand back `runtime`, `set` or `""` build a fresh string anyway, so they need no change. Nothing observable changes, including the mkdir mode, the FIREBIRD_LOCK setting and the returned paths. Existing tests of the returned folder should still pass, and the check that matters is that the warning no longer fires.